The basalon formatting and text helpers use squashed lowercase names such as writei, writeim, writef, writee, writei0 and trimright. These clash with the camelCase used everywhere else in the library, for example logErrorf and the Basalon* entry points. Callers have to remember which style each helper uses, and the all-lowercase forms are hard to read at a glance. The public names should follow one camelCase convention: writeI, writeIm, writeF, writeE, writeI0, trimRight and the matching format*, parse* and file* helpers. Every existing caller should build and behave exactly as before.

The record writer in this file calls basalon's low-level writers directly. The Composer helpers intField, zeroPadded, fixed and expo each check room for w columns. They then call writei, writeim, writef or writee at line_ + pos_, record the field name through fail when the writer returns false, and advance pos_ by w. minimal calls writei0 and advances by the count it returns. writeDtg17 builds the 17-character date with a run of writeim calls plus a literal '.' at offset 13. Qel2Lines trims each buffered line with trimright before handing the whole message to filewritelines.

The library is moving its public names to camelCase. That means writeI, writeIm, writeF, writeE and writeI0 in the header and implementation. The string forms fmti and friends become formatI and friends, fieldcols becomes fieldColumns, parseint and parsereal become parseInt and parseReal, and the single-line file helpers become fileClose, fileReadLine, fileWriteLine and so on. This file has to follow, or it stops compiling against the new declarations. I am not adding compatibility aliases for the old spellings. Keeping both sets would undercut the point of having one convention, and the old names would linger in new code. Renaming outright forces every caller onto the new names at build time, so nothing silently uses the old ones.

The change here is purely mechanical. Argument order, widths, the w == m zero-padding in zeroPadded and writeDtg17, the room checks and the pos_ arithmetic all stay exactly as they are. The signatures in the header differ only in name, so overload resolution and the int64_t and double argument types are unaffected. A few names keep their lowercase form in what I can see: filewritelines in Qel2Lines, existfortdotfileunit in the C entry points, and detail::writefText and writeeText. Whether the header still declares filewritelines under that spelling or also renames it needs a check before this builds. If it is renamed, this call site has to change too. Other callers across the project, including the C bindings and tests, probably also use the old names and need the same sweep. Comments that mention the old names should be updated so they do not point at functions that no longer exist.

I also want to avoid a partial rename. Leaving some old-name declarations behind while others move would let some callers keep compiling and hide the inconsistency. A full rebuild of everything that includes the header is the real check that the rename is complete.

For tests, the existing formatting tests should pass unchanged apart from the names they call. It is worth pinning one known value through each renamed writer to show behaviour did not drift: I3.2 of -5 giving "-05", an Fw.d and an Ew.d case, and a value too wide for its field filling with '*'. Another check should run writeDtg17 on a fixed date and compare the full 17-character output, including the '.' at offset 13. Finally, a round trip through Qel2Lines should confirm that trailing blanks are still trimmed from each line.